The imaging tests check the same behaviour in more than one place. The pixel format that image info reads from a bitmap's own header, and the sign of a colour built with a high alpha, are each pinned here and also elsewhere. A single break then fails several tests at once, and every duplicate has to be kept up to date. Each fact should be checked once, in the test that owns it, so that a failure points to one cause.

The image-info test writes two hand-built bitmaps, an 8-bit indexed one and a 24-bit one. It expects 198659 and 137224 as their format codes before it moves on to the QImage cases. I believe the paint-program bitmaps used by the import tests, and the labels on the confirmation, already exercise reading a bitmap header. That still needs a look before I drop the two bitmap cases. I will leave a one-line comment pointing there so a reader knows where bitmaps are covered. The QImage RGB32 and Indexed8 part stays as it is. In the colour test, the check that 0x00FFFFFF at alpha 128 comes out negative adds nothing. The alpha-128 case just above it already expects qint32(0x80112233u), which has the top bit set and so is negative.

The same pruning runs through the other test files. The palette editor loses its repeated save and a repeated pick, the line-splitting cases fold into the catalogue entry-line test, and the settings loop keeps only "0" and "TRUE". Nothing here changes production code. The remaining assertions must still pin the exact values: the three ColorToARGB results and the QImage formats.